The shared ini-plus record code is full of edition conditionals. Constructor, writer, loader, line splitting, the raw line-break replacement and even Clear/Add each have their own #if QV_EDITION_V1 block. Because of this, what QVBase and QVBaseV1 actually do differently can't be read in one place, and each build compiles only one edition's branch, so the other can break unnoticed. The token texts "<+Rx7Ytsc/>" and "<+Nx7Ytsc/>" are also spelled out in several files. I want the shared code written once for both editions, the differences stated in one spot, the token text defined once, and both editions' behaviour unchanged.

Right now the TIniPlus implementation switches on QV_EDITION_V1 all over. The V1 constructor has no lfToken member at all. AppendRecord calls one of two ConvertReturnToCode overloads. LoadStream unescapes with StrUtil::Replace of crToken in V1 and UnescapeLineBreaks in QVBase, and it splits lines with ForEachSeparated on lineSeparator in V1 and ForEachLine in QVBase. A private LineFeedToken() exists only to paper over the missing member. The file also carries both ReplaceRetChar bodies, V1's Clear and QVBase's Add. Whichever edition is built, half of this is never compiled.

Only two real differences run through the shared paths. QVBase cuts lines at LF and drops a preceding CR, while V1 cuts only at CR LF. QVBase writes a lone LF as its own token and turns both tokens back, while V1 writes every break as the CR token and turns only that one back. I'll name them as two constexpr bools at the top of the file, kLinesEndAtLf and kLfTokenOfItsOwn, each with a comment. I'll branch on them with ordinary if and a ternary, not the preprocessor, so both paths compile in every build. That works because ForEachLine, ForEachSeparated, linebreak::Unescape and StrUtil::Replace all exist in both editions.

The token difference can become data instead of code. lfToken becomes an unconditional member, initialised to linebreak::kLfToken in QVBase and to linebreak::kCrToken in V1. Writing then goes through a single linebreak::ToTokens(value, crToken, lfToken). In V1 that is exactly what ConvertReturnToCode did, since it called the replacement with the same token twice. LineFeedToken() goes away, and ToStream and both ToString overloads pass lfToken directly. The cost is that V1's exported TIniPlus gains a string member and changes size, so callers that depend on its layout probably need a look.

Some parts differ in body, not just in a flag. The two raw-line-break scanners are one example: V1 looks only at CRs with three bytes on either side and skips blanks when it tracks the last byte, while QVBase looks at both CR and LF. Clear and Add are the other. Forcing these into one function full of flags would be harder to read than the #if blocks are now. So they move to per-edition source files, reached through an internal header as iniplus::ReplaceRawLineBreaks. The comment at the top of this file points there, so the full list of differences stays discoverable. Whether the old ReplaceRetChar declarations in the class header survive still needs checking.

Other files have to follow. The token literals move into the linebreak namespace as inline constexpr string_views, and the property globals and the tests' constants build from them. The linebreak helpers get their own namespace, with the EscapeLineBreaks/UnescapeLineBreaks names shortened to Escape/Unescape. ToTokens comes out of the anonymous namespace so this file can call it. The existing line-break tests need renaming to match. Headers that belong to one edition only should now refuse to compile in the other, using #error, instead of silently turning into nothing.

Tests should pin the unchanged behaviour per edition. In QVBase, a value holding a lone LF writes kLfToken and CR LF writes kCrToken, and loading turns both back. In V1, every break is written as the CR token and loads back as CR LF, and a lone "<+Nx7Ytsc/>" in V1 input stays literal. Line splitting needs cases too: an LF-only body splits into records in QVBase but not in V1. LoadStream with replaceRet should still leave header lines and record ends joined as before in each edition.